When a PDF path or archive folder contains "%1" or "%2", the import, PDF and print summaries show the wrong name: a row count or page number appears in place of the percent sequence. Every message should report file names and texts exactly as they are.

Messages are built with chained QString::arg calls, such as .arg(native(path)).arg(total). Each call replaces the lowest remaining placeholder with its text, even a placeholder that arrived inside text inserted by an earlier call. So a "%2" that arrives inside an inserted path gets replaced by the next argument. The runPrint loop makes this worse: it keeps a "nel PDF, pagina %1" template and decides whether to fill it by checking whether it contains "%1". The cure is to fill every placeholder in one pass with the multi-argument arg, turning numbers into strings first with QString::number. In runPrint, done should be computed per row instead of probed for placeholders.

In this file, problemText and encodeSheetSlips put the row number in first, so the reason text probably cannot be corrupted today. I still convert them so that no chained arg is left to copy. The same conversion applies to the sheet commands, the overflow warnings, versionLine and the Form2 record label. A command-line test should write a PDF named "soci %2 %1.pdf" and import with an XDG_DATA_HOME of "dati %1%2". It should check that both summaries print the native path unchanged and that the per-row lines are still correct.